In the code table editor, text still being typed in a grid cell is not treated as a change. Using the keyboard shortcut to add a row, or to save and close, can miss that typing because the cell is still open. Closing the window, by Cancel or by leaving the program, drops the typing without asking. The typing should be written on those commands, and closing should ask first. Answering No should keep the typing in the cell so it is written later.

Today `addRow` and `saveAndClose` call `SaveActiveRow` directly. When they are reached by a shortcut, the cell editor is still open, so the grid probably still holds the old value and the new text never reaches the save. The fix is to call `m_grid->commitEdit()` first in both places. The close path has no hook in this editor. I will add a `queryClose` override, declared in the header. If `m_grid->isEditing()` is false it returns true, because nothing is pending. Otherwise it commits the edit into the grid and calls `ui::ConfirmClose` with "Y" to say there is a change. I commit before asking rather than discarding or saving straight away. That way a No leaves the text in the cell, and a later save or leaving the row writes it, which matches what `RecordEditor::queryClose` now does for its grids.

The test types "Macau" into the description cell and answers No when the file item is triggered. It checks that `MsgNotSavedCloseAnyway` is the only prompt, that the window did not close, and that the cell still reads Macau. It then saves and closes, and checks that COUNTRY stores Macau.